The FIFO-swap test helper stops after a fixed number of open attempts. On a busy machine, the thread that swaps the files gets little processor time, so the test can give up before both outcomes have been met enough times. It then fails spuriously. The budget for meeting each outcome should be time-based and generous, with a separate, longer bound that still catches an open that hangs.

Today openWhileTurning loops up to maximumAttempts times. It calls open and counts opened or refused until each reaches `meetings`. The whole loop sits inside finishesWithin with timeLimitMs, which releases a stuck open through the FIFO. The count ties progress to how fast this thread spins, not to how often the turning thread gets to swap the regular file and the FIFO. When the machine is loaded, 50000 tries can pass with few swaps, and one outcome stays under `meetings`.

I am replacing the attempt cap with a wall-clock deadline, meetingTimeMs, checked with juce::Time::getMillisecondCounter. The hang bound that finishesWithin receives gets its own parameter, hangBoundMs. That keeps two questions apart: how long to try, and how long counts as stuck. hangBoundMs must be longer than meetingTimeMs, so I am making the defaults 90000 and 120000. The header declaration and its comment need to change along with it. A caller that still passes an attempt count as the sixth argument will now have it read as milliseconds, so callers probably need a look. A test should show that both counters reach `meetings` under load, and that inTime stays true.